Composing a frame works out each layer's painted rectangle over and over. A layer that changed has the rectangle of its old state worked out again. Every area that is drawn then works it out once more for each layer, both when looking for the topmost layer that hides everything beneath it and when clipping each layer. On every tick this work repeats for rectangles that have not changed. Each layer's painted area should be worked out only when that layer changes, with the damage and the drawn pixels staying exactly as they are now.

Right now `compose` compares each layer with `shown_[i]`. When one differs, it calls `painted(shown_[i])` to get the old rectangle and `painted(layers[i])` to get the new one. `draw` calls `hidesBeneath`, which calls `painted(layer)` again as it walks down from the top. It then calls `painted(layer)` once more for each layer it clips against the area. So one frame with several damaged areas works out the same rectangles many times. I don't know how much `painted` costs for each kind of layer, so that is worth a look. Either way the repeats are wasted work.

I'll keep a `painted_` vector that runs parallel to `shown_`. `recomposeAll` rebuilds it from scratch. In `compose`, the old rectangle is read from `painted_[i]`, and the new one is stored there as soon as it is computed. `draw` then reads `painted_[i]` by index. That is why `hidesBeneath` becomes a local lambda over the index: it needs the position in `layers`, not just the `Layer`. It keeps the same rule that a transparent Picture never hides what lies beneath it. Once the member `hidesBeneath` is gone, its declaration in the header has to go too, and `painted_` has to be added there.

The invariant is that `painted_` always matches the `layers` that `draw` receives. That holds if `compose` updates every changed index before it draws. It also depends on a change in the number of layers going through `recomposeAll`, which I should confirm. A test should move a layer a short step and then a long one, and check that the damage rectangles and the canvas pixels are the same as before. It should do the same with a transparent picture lying over an opaque panel.